Opening a file the picture editor cannot read currently blanks the picture area, and the user has to undo to get their picture back. A failed load should leave the current picture and its undo history alone and tell the user what happened.

By its comments, loadFromFile today empties the area when the file cannot be read, and picture() is then a null image; only undo brings the old picture back. So a failed read both hides what the user had and leaves an undo step for a change they never meant to make. I want the file read fully before anything is touched: the picture is replaced and the undo buffer changes only when the read succeeds. On failure the editor reports it and returns false. I am not keeping the clear-then-undo approach, because recovery then depends on the user knowing to undo.

With this, picture() is never null because of a bad file, so its comment loses that caveat. An edge case is a failed load while the blank placeholder is showing: the placeholder and isBlank() should stay as they were. Callers that already report a false return probably need a look so the user is not told twice. A test should show that a failed load returns false and leaves picture() and the undo buffer as they were. It should also show that a successful load still replaces the picture.